The place window's CSV and PNG exports misbehave when the chosen name is not an ordinary file. After the user confirms overwriting with "Sim", a named pipe or a device node, or a symbolic link to one, gets written through or replaced without any warning. When a save does fail, the message ends with Qt's English reason. Both exports should refuse such targets, leave them exactly as they were, and explain why in Portuguese, including for a read-only folder or a full disk. Separately, a pasted name should stay on one line, and the report should refuse names longer than 1,000 characters.

Today the two exports in the window ("exportButton" for the table, "imageButton" for the chart picture) ask before overwriting and then write to whatever path comes back. Nothing checks what kind of thing sits at that path. A pipe, the null device, or a link to either is opened and written or swapped out, and the user is told nothing. When the write fails for an ordinary reason, the text that reaches the user ends in Qt's English error string. The window's message should be "Não foi possível gravar o arquivo", then the path, a blank line, and a Portuguese reason.

The fix I have in mind is probably in the window's save path: lstat the target, follow a link to see what it points at, and refuse anything that is not a regular file before opening it. I also want to map the failures we expect to our own wording. For a pipe that is "não é um arquivo comum (é um pipe)". For a device it is "(é um dispositivo)". A folder where nothing can be made gives "não foi possível criar: ". Running out of space gives "não foi possível gravar: sem espaço no dispositivo". I would rather check the file type than just catch open errors, because opening a pipe for writing blocks until a reader appears. The other export tests in the project take the same view, and they use the shared helpers in special_files, which I reuse here.

The tests need to pin down more than the message. They should show the old file is untouched: its inode, mode and size are the same by lstat, and a link is still a link afterwards. The folder should hold only the old file when the save is over, with no temporary file or partial copy left behind. That last check does not rule out writing a temporary file and renaming it over the target: on a full disk the temporary file would be the thing that fails, and it must not linger. A read-only folder must not gain anything either. I guard the click with alarm(60), so a pipe opened by mistake kills the run instead of hanging it.

Device nodes, tmpfs mounts and read-only bind mounts need root. The helpers return a reason when they cannot be made, and the test skips with that reason. When not root, the read-only case falls back to chmod 0555. For the full disk I mount a 16 KiB tmpfs and fill it with the old file first, writing 512-byte blocks until a write or flush fails. That way any table or picture is bound to hit ENOSPC.

The name box needs its own handling. Pasting "Patos\r\nLinha\tfalsa\u2028fim" should give "Patos  Linha falsa fim". Each line break, tab and line separator becomes one space, so CR LF becomes two spaces. That stops a pasted name from starting a line of its own in the report. The check probably belongs in a validator or in a handler on text edits, so it applies to paste as well as typing.

Finally, setText can still put 5,000 characters into the box. The report should apply the same 1,000-character limit the other routes already use. It should answer with "Não foi possível gravar ou mostrar o relatório do local:" followed by "nome digitado: o nome tem mais de 1000 caracteres", and leave no dados.txt behind.